The GLFW3-backed host backend implements its sleep routine directly with POSIX monotonic-clock calls (clock_gettime and clock_nanosleep). That ties this file to POSIX systems, though it should not depend on the operating system. The backend should sleep exactly as it does today on every platform that can supply a sleep, so the GLFW layer builds without platform-specific code of its own.

Today Sleep returns at once for zero, negative or NaN input and caps the request at 1.0e6 seconds. It splits the value with std::modf into an absolute CLOCK_MONOTONIC deadline, carrying into tv_sec when tv_nsec overflows. It then loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR, so a signal cannot lengthen the wait. This is the only OS-specific logic in the file. Other places in the project are moving raw OS calls behind small platform helpers, such as the journal writer and the fatal-error console code. I want the same here, not an #ifdef inside the backend.

So I move the whole routine into a shared sleep helper with its own header and leave Sleep as a one-line forwarder. The Glfw2Backend table keeps pointing at Sleep, so callers see no change. The helper must keep every current edge case: the NaN check, the 1.0e6-second cap, the nanosecond carry and the absolute-deadline retry on EINTR. Other platforms will need their own implementation of it. A test should cover zero, negative and NaN returning at once, a short sleep lasting at least its duration, and a huge value being capped rather than wrapping around.